The tests that run real tools each build their own QProcess to start mencoder or ffmpeg, and they do not all do it the same way. One ffmpeg helper takes stdin from the parent and never checks how the process ended. Other tests wait for the process but ignore its exit code. The test environment should offer one shared way to run a system program that reports real success, so every test judges success the same way.

Today the shape and interleave tests each build a QProcess inline. They merge the channels, point stdin at the null device, start mencoder and assert only waitForFinished(120000), so a mencoder that fails quickly still passes that assert. A separate file has a private ffmpeg helper that checks exitCode() == 0. It does not set stdin and does not check exitStatus, so a crash could read as code 0. I want one runner in the test environment. It will merge the channels, use the null device for stdin, wait up to 120000 ms, and return true only on NormalExit with code 0. An ffmpeg wrapper on top of it will add "-nostdin -v error -y".

Both go in the header next to fixture, with short comments. The local helper becomes a using-declaration. The mencoder call sites turn into ASSERT_TRUE on the runner. Their asserts get stricter, because a non-zero exit now fails where before it passed. Tests should check that a program which exits with a non-zero code, or one that cannot start at all, gives false.

Along the way I am also folding the repeated job set-up into realJob: clearJob, the English table, activate, probe and setTarget. It has an optional audio flag, which the sound-level case needs.